A field or a text whose "height" (or "width") is set beyond what X can hold, such as 70000, is not refused today. The value is applied wrapped, so the widget ends up a wrong, unrelated size and nothing tells the user why. The size should instead be reported as invalid and the widget should keep its current size. UIfield and UItext should behave the same way.

In UIfield::setResources and UItext::setResources, the object's "height" and "width" are read with readInt and applied whenever they are positive and differ from the core size. There is no upper bound, so a value past 16 bits reaches XtVaSetValues and wraps. UIfield::keepObjectSize already does this more carefully: it goes through UIgetOMWindowWidth/UIgetOMWindowHeight. So a field's size is set one way when resources are applied and another way when the object updates, and the text only has the unchecked path. UIsetOMWindowPos is the part that reports an out-of-range size. The local copies should not report it a second time. They should just leave such a value alone.

I'll add one helper next to UIsetOMWindowPos, UIapplyObjectSize(id, w, keepWidth, keepHeight). It takes the size through UIgetOMWindowWidth/Height, sets each dimension only where it differs and is not kept, and returns early for a widget being destroyed. Both setResources bodies and the end of UIfield::updateObject call it, and keepObjectSize goes away along with its declaration. I'm not adding a range check in each caller, because that would be a third copy of the rule. A field keeps its width when resizeWidth_ is set. A text keeps whichever dimension its XmNresizeWidth/XmNresizeHeight says grows with it. One difference: keepObjectSize returned early on an unrealized widget, and the helper has no such check. The test sets height 70000 on a field and on a text, both 30 high. It checks that each stays 30 high and that the first report says "The height value of 70000 is invalid".